The keeper serves each client over its own connection, with a fixed number of slots and a backlog. A process that connects and never sends ties up a slot until a timeout, so a burst of idle connections can stall everyone else's requests. The keeper should instead answer each request on its own, waking once per request, and keep serving when flooded with junk. Each end should believe only its own user or root. The folder choice should also fall back to /var/run/varnel for root on systems without /run, instead of being fixed once per process.

Today requests travel over SOCK_SEQPACKET. The keeper keeps up to CLIENTS_MAX accepted connections, each with a deadline of REQUEST_WAIT_MS, and more wait in a BACKLOG. A lent or watched item keeps the request's connection open as its registration, so the client's lifetime is tied to that socket. The flood helper shows the weak spot: it opens many connections and never sends a byte. Every such connection holds a slot until its deadline, and raising the limits only moves the threshold. keeperFolder also picks its folder once per process through chooseFolder. Root only gets /run/varnel when /run itself passes the ownership check, and /var/run is never tried.

I am moving the keeper to SOCK_DGRAM. Each request is one datagram, sent from a socket the kernel names so the keeper has an address to reply to, and the reply is one datagram too. Nothing connection-shaped is left to hold open. Because there is no connection to stand in for a registration, the client sends a second descriptor, its own connection end, which the keeper keeps with the item. So sendPacket and receivePacket carry up to two descriptors plus a Peer (address, length, sender's uid), and they never wait. receivePacket must close any descriptors that arrived when the caller passed no fds array or when it fails, so junk cannot leak descriptors. Trust comes from SO_PASSCRED: isTrustedPeer accepts our own user or root. Peer's uid defaults to (uid_t)-1, so a datagram without credentials is refused.

For folders I keep a fixed list built once as plain text: /run/varnel and then /var/run/varnel for root, /run/user/UID/varnel for others, and /tmp/varnel-UID last. A new keeper takes the first one whose parent exists, belongs to root or us, and is either not writable by others or sticky, which is what lets /tmp qualify. The check itself now runs on each call instead of being cached. makeKeeperFolder still demands a directory of ours with no group or other write bits. The uid comes from AT_EUID, the user the process started with.

Elsewhere, serve takes the fds pair and clears whichever descriptors an item takes. The client loop is replaced by one that drains pending datagrams, answering ESRCH while the keeper is ending. The flood helper now sprays junk datagrams and reports "sent=N". A test should flood the keeper's socket and then confirm that a real request still gets its answer. It should also check that a registration ends when the client's descriptor closes, and that root picks /var/run/varnel when /run is missing.